When an isolated log producer is stopped and its plugin host hangs past the stop deadline, the owner kills the host. If the delivery thread has not yet noticed that the deadline passed, which can happen on a busy machine, it treats the kill as a crash. It then reports a restart and starts the host again after the owner's stop. A kill made by the stop should end the host for good. It should be reported as "did not end in time: killed", with no restart and nothing left to deliver.

Today the producer's Execute loop, and the forwarder's isolated loop as well, gives up only when a stop was requested and PastStopDeadline() is true. The owner calls Kill on the supervisor at its deadline. The delivery thread's own deadline check can run late, though, so it still sees a live stop window. HostEnded then takes the crash path: it computes a restart delay, reports it, and RestartWhenDue later starts a new host. That restart is the bug. The owner has already given up, and a fresh host would only pick up messages that the stop already counts as lost.

I want the supervisor to remember that the owner killed the host, using an atomic flag set in Kill and exposed as Killed(). When the flag is set, HostEnded reports "FAIL <host> did not end in time: killed" and returns before any restart bookkeeping. RestartWhenDue just sleeps briefly instead of starting a host. Both delivery loops also give up as soon as the host is killed, so they don't wait for their own deadline. I prefer this to tightening the deadline comparison, because the race comes from thread timing, not from the bound itself.

The test hangs the host, stops with a far deadline, and finishes with a 100 ms deadline. It should check that FinishDelivery succeeds within 5 seconds and that both messages are lost. The report must say "killed" and must contain neither "restart in" nor "started again", and Restarts() must stay at 0.